Tearing down a call's media races. A sink stream keeps a bare pointer to the patch that feeds it. If the sink and the source close at the same moment, or one outlives the other, the sink can call into a patch that no longer exists, or the patch can touch a sink that is already gone. Filters installed for a sink's side also stay in the patch after that sink leaves. The decoder is also asked to conceal lost packets before it has decoded anything, and for packets an event took over. Teardown must be crash-free in any order, and playout must start cleanly.

Today the source stream owns its patch through a unique_ptr, and each sink only holds a raw OpalMediaPatch pointer set by SetPatch(this) in AddSink. When the source closes, Close stops the thread, swaps the sink list out under the lock, and then calls SetPatch(nullptr) on each sink outside the lock. The comment says this avoids a lock-order problem with a sink that is closing. But it leaves two gaps. A sink closing at that moment can still hold the raw pointer and call RemoveSink on a patch that is being destroyed. And a sink in the swapped-out list can be destroyed before the patch calls SetPatch on it. The stream destructor is defaulted, so a stream that is never explicitly closed never detaches at all.

The ownership model already points to the fix. The source keeps ownership, now as a shared_ptr, and the sink holds a weak_ptr. The patch derives from enable_shared_from_this and hands weak_from_this().lock() to the sink in AddSink. On Close, the stream takes the pointer out under its own patchMutex_, drops that lock, and only then calls RemoveSink or Close on the patch. A sink whose patch is already gone simply gets an empty lock. I move the SetPatch(nullptr) loop in the patch back under the patch mutex. A sink in sinks_ is alive until it has removed itself, and RemoveSink takes that same mutex. So walking the list under the lock is the guarantee, and the sink no longer holds its own lock while calling in. A closed_ flag makes RemoveSink a no-op and makes Start refuse once the patch has shut down. The stream destructor calls Close. PatchMediaStreams in the call code has to create a shared_ptr and use patch.get() rather than going back through GetPatch. GetPatch now returns the locked weak pointer's raw value, so it is only a snapshot.

Filters are the second leak. A filter added for a sink's format is a closure from that sink's connection. When the sink leaves, that connection may go next. In RemoveSink I drop filters whose stage matches the leaving sink's format. I skip this when the format equals the source format, which I copy into sourceFormat_ at construction so it is stable. I also skip it when another remaining sink still uses that format. Close clears all filters.

On the decode path, WriteToSink currently calls ConvertLost for any RTP frame that is empty or carries a foreign payload type. That includes the very first frames, before the codec has state, and frames where a telephone event replaced audio. I track decodedOne per sink, and set it only when Convert succeeds. Concealment runs only for an empty frame of the expected payload after a real decode. Otherwise, when the sink is raw PCM, I emit one packet's worth of silence: frame time times frames per packet, rescaled from source to destination clock, two bytes per sample. The payload comparison masks the format's payload type with 0x7f.

That comparison only works for a missing packet if the frame arrives stamped with the expected type. So OpalRTPMediaStream::ReadPacket should set the format's payload type before reading. An empty buffered read then still looks like a gap in this stream, not a foreign packet. I still need to confirm that ReadBufferedData leaves the header alone when nothing arrives.

Tests should cover several cases. Close the source and a sink concurrently in both orders, and destroy a sink without closing it, with no crash and the sink ending up detached. After a sink leaves, a filter for its format no longer runs, while a shared-format filter stays. Start after Close returns false. With a codec sink, initial empty frames produce silence of the right length and no ConvertLost call. A gap after real audio does call ConvertLost.